When a remittance generation is killed after its file already has its final name, but before the clerk is told, the clerk never learns that the file was written. The account's next finishing treats that number as done and drops it without a word. The clerk then has no notice that a remittance file sits in the folder ready to send.

Wanted: the next finishing of the account reports such a remittance once, with its number and where its file is, just as it reports a file it names itself. After that one report, the number is not mentioned again.

Today the account's finishing, concluiInterrompidas, handles a recorded remittance whose work file is still in the folder by writing that file under its name and listing it in gravadas. A recorded number whose file already carries its name is, as far as the current tests say, forgotten silently. The killed-at-any-step table expects nothing said for Etapa::Renomeado, and the sweep test expects only number 3 in gravadas while number 9, already named by its own generation, goes unmentioned.

The gap sits between the rename and the moment the desk tells the clerk. A process killed there leaves a correct file under its name and a row still waiting in RemessasPendentes. So the fact that the file exists is known only to the disk. Staying silent is wrong because the clerk is the one who sends the file. The finishing should treat "found already named by its generation" as one more way a waiting number gets finished, and say it with the same message form the form test expects: "A remessa 1, interrompida, foi gravada em %1/Remessa 1.txt".

I could special-case the named branch to append to gravadas, but the saying and the forgetting must stay tied together. If the row is forgotten and the process dies before the report, the report is lost. If it is reported and not forgotten, it is said every time. So I want a step that ends the wait for a given number of the account and answers what was kept of it, its name and work file. It should skip the lock when the number never waited, which is the common case. It also needs a way to restore the wait if naming fails. Both outcomes, written now or found named, should come out of that one path. The old nomeiaDeNovo helper probably folds into it.

The tests must pin down several things. In the killed-at-any-step table, Renomeado becomes concluido true, and a second finishing says nothing more. In the sweep test, gravadas holds two entries in order: number 3 at caminho(3) and then number 9 at caminho(9). The semArquivo and forgetting expectations for the others stay as they are. In the form test, a case "named, not yet said" killed at Renomeado shows the interrupted-remittance message once, followed by the no-boletos-waiting notice. The comments describing both tests also need to say that a named number is said once.